When a module command is aimed at a slot that holds a different kind of module, the tool reports only a generic library failure. The user cannot tell that they picked the wrong slot or command. The error should say what the slot actually holds, both when the type is detected or given and for commands tied to one module type. Separately, polled reads (including serial reads) should be able to print a timestamp with each sample, so repeated readings can be lined up in time.

Right now OnModule resolves the module type with ResolveType(node, slot, given) and never says which family the command needs. A wrong slot therefore falls through to the library call and fails there without context. OnModuleOfType skips resolution entirely because the type is fixed, so it has the same problem. I'll make OnModule take the expected Family and pass it to ResolveType, which probably needs a new parameter and a clear mismatch error. Each OnModule registration then has to name its family. For OnModuleOfType I don't want an extra round-trip on every call, so I only probe on failure. I catch LibraryFailure, then call ResolveType with no given type and catalogue::FamilyOf(type). If that throws a mismatch, the user gets the explanation. If the probe itself fails, I swallow that and rethrow the original error. If the slot does match, the original error still propagates.

Poll currently takes interval, count and json as loose arguments, and it now also needs the timestamps option. Both RunRead and the serial read command build those arguments by hand, so I'll add Polling(a) returning a PollOptions and have Poll take that. Args probably needs a timestamps field wired to a flag. Tests should cover three things: a mismatched family produces the slot-contents message, a matching slot with a real failure keeps the original error, and the timestamps setting reaches Poll for both read paths.